Synchronising a song folder with many files is slow. Every HTTP exchange with the cloud service starts over: a fresh connection and TLS handshake, and, when an extra CA file is configured, rereading the system's authority bundle plus that file and parsing it all again. Consecutive requests during one synchronisation should reuse the connection and the already loaded authorities. The extra CA file must still add trust without replacing the system's authorities. Once a synchronisation finishes, no idle connection to the service should stay open.

Today `CHttpRequest::perform` creates a `CurlHandle` with `curl_easy_init` on every call and lets it clean up at the end. Nothing outlives a single exchange: not the connection cache, not the TLS session, not the loaded authorities. When `m_caFile` is set, `authorities` also asks libcurl for the compiled-in CA file through `CURLINFO_CAINFO` and reads it whole. It appends the extra file and hands the result over as `CURLOPT_CAINFO_BLOB`. A sync with hundreds of files pays for all of that once per file.

The plan is one handle per thread, kept in a `thread_local` `CurlHandle` and reset with `curl_easy_reset` before each exchange. Reset clears the options we set but keeps the handle's connection cache, so the next request to the same host can reuse the open socket. Every option is set again after the reset, so nothing from an earlier request carries over. Being thread-local, the handle is never shared between threads, so I need no locking. A single shared handle would need a mutex, and a curl share object adds more machinery than this needs. If `curl_easy_init` fails, `threadHandle` returns null and `perform` returns 0 as it does now.

The CA blob has to change as well. A blob built fresh each time, with `CURL_BLOB_NOCOPY` pointing into a temporary buffer, stops libcurl from keeping anything it parsed. Instead I point `CURLOPT_CAINFO` at the extra file itself. To keep the system authorities trusted alongside it, I set `CURLOPT_CAPATH` to the system's hashed folder. I read that folder with `CURLINFO_CAPATH` before overriding anything and fall back to "/etc/ssl/certs" when libcurl reports none. This depends on a TLS backend that honours a CA path. That is worth checking on every platform we build for, since a backend that ignores it would trust only the extra file. The encoded file name lives in a local `QByteArray` in `perform`, so it stays valid for the whole transfer.

Persistent connections mean a socket can sit idle after a sync. I add a static `CHttpRequest::closeConnections()` that drops the thread's handle. `MVDirectorySync::sync` calls it when the outermost sync ends, right after `endFullSync`. Nested syncs of subfolders keep reusing the connection. A reset handle is also destroyed at thread exit. Whether that can run after libcurl's global cleanup on the main thread still needs a look at `initCurlOnce`.

In the same pass, the sync summary gains a `failed` list, filled whenever an upload, download or delete does not succeed. The command-line tool prints it and exits non-zero when it is not empty, so a partly failed run is no longer reported as a success. Names refused from a listing also go through a `printable` helper before reaching the trace. That helper turns control characters into '?' so a hostile name cannot start a line of its own.

Tests should pin down several things. Several requests in a row through the same thread each get their own method, headers and body, with no leftovers from the previous options. A server signed only by the extra CA is accepted, and a publicly trusted one still is. After the sync returns, no connection to the service stays open. The server tests for odd but allowed names in the listing and for a broken-off upload leaving the old content intact cover the service side of the same synchronisation path.